The helpers that name the target realization of a datum direction, its geographic system and its datum, live in the GIS conversion header. That is the wrong home for them. Code that needs only coordinate-system naming should not depend on GIS streaming, so they belong with the coordinate-system code.

Today the GIS conversion header declares targetSystemName and targetDatumName next to convertGisLayer, and its source file defines them. They map a DatumDirection to "NAD83(CORS96a)" or "NAD83(CORS96)", and to PROJ's datum names. None of that is GIS-specific. It is knowledge about coordinate systems. Any caller that only wants the names has to pull in the GIS streaming header and, through it, the stream conversion header. I am also reorganising the engine headers into subdirectories, so this header's include becomes engine/run/streamconversion.h.

I am moving the declarations into the coordinate-system header and the definitions into coordinatesystem.cpp, without changing them. I am not leaving forwarding declarations behind, so every caller that got the names through the GIS header probably needs its includes checked. The coordinate-system header now includes engine/types/gridpoint.h in place of gridoutput.h, so DatumDirection still needs to resolve there. A test should pin both strings for each direction.